In the "Preise" dialog, some things look and act wrong. The drink list and the sale price field have no visible edge when the dialog is shown on a black background. The "Einkaufspreis:" and "Verkaufspreis:" captions are cramped in this font. Clicking the drink that is already selected does nothing, so the price field is not filled in again from that drink. The dialog should outline its input widgets the same way the storage, bank, staff and card dialogs do. The captions should fit. A click on any entry, including the current one, should show that entry's prices.

TForm8 builds ListBox1 and Edit1 as plain Qt widgets. Nothing in it gives them an edge for a dark background. The other dialogs get their outline from the shared GiveOutlineOnBlack helper in ui/dialog_look.h. I include that header and call the helper on ListBox1 and Edit1 right after creating them, so this dialog looks like the others. The captions Label3 and Label4 currently start at x 212 with widths of 70 and 68. That is probably too tight for these strings in the font in use. I move both to 207 and give each a width of 74. The value label Label5 moves to 285 and narrows to 62 so that its right edge stays inside the 348-pixel form. Edit1 stays at 281, and Label6 ("€") stays where it is.

The click problem comes from the signal wiring. ListBox1Click is connected only to itemSelectionChanged, and that signal does not fire when the user clicks the row that is already current. If the user has typed into Edit1, clicking the same drink does not bring its price back. I also connect itemClicked to the same slot, the way TForm9 now does for both of its lists.

With this, a click on a new row probably runs the slot twice, once per signal. That should be harmless as long as ListBox1Click only reads the selected drink and fills the labels and Edit1. I still need to check that it has no side effects that would do harm if run twice. The test should stop driving the list through setCurrentRow. Instead it should send a real mouse click to the list viewport at the centre of row 0 and check that Edit1 shows the drink's sale price.